Two test files each carry their own identical copy of the helper that applies a tuning-library entry to a TuningEngine, the way the page does. Any fix to one copy has to be made again in the other. I want a single shared definition that both test files use, so they cannot drift apart.

Right now this test file defines applyLibraryEntry in its anonymous namespace. The helper looks up the entry with TuningLibrary::findById, asserts that it is non-null, appends the entry's period to its cents, and calls engine.setScale with the entry's name. The other test file has the same body word for word, also file-local. Only this file's copy is commented as showing "what the page does to apply an entry". If the page's behaviour changes, for example how the period is handled, both copies have to be edited together, and missing one quietly makes the tests disagree.

I'll move the helper into a shared test header, tuning/LibraryTestSupport.h, include it in both files and delete the local copies. The helper uses ASSERT_NE, so it has to keep returning void for gtest's fatal assertion to compile. I also need to check that the new header pulls in gtest, TuningLibrary and TuningEngine, and that the test build can find it. Existing tests that call applyLibraryEntry should pass unchanged, which pins down that the behaviour is the same.